An erase can be left hanging if the drive is unplugged while the client waits for it to restart. The client's erase flow is not checked for this. What is wanted: when the same drive is plugged back, the client recognises it as the drive being erased, finishes formatting it, reports the format as done, and returns to the home page instead of leaving the user stranded.

The erase end-to-end tests cover a drive that never comes back, and the client stays usable there. They do not cover a drive that disappears during the wait-for-restart phase and then reappears. I can set this up with the simulator. I attach a locked drive with a password and letter E and set a long reenumerate-delay so the drive stays gone after the erase. Then I confirm the erase and wait until the drive reports not present and the client shows PAGE_WAIT. Next I detach, drop the delay to zero, and attach the same id again. That is the real-world unplug and replug while the client is still waiting.

The client probably needs to match the returning drive to the one it is erasing rather than treat it as a new arrival. That needs a look in the erase and device-arrival handling. The test should pin down three outcomes. The trace should log "message WM_FORMAT_DONE 0 0" within thirty seconds. The simulator should report the drive formatted. The client should land on PAGE_HOME. On failure I dump trace.txt to help diagnosis. A parallel enrolment test covers unplugging during fingerprint enrolment.